On the archive screen, the notice panels (the password and the notice types) sit at the centre of the whole form, over the name list and the search box. The code legend covers the entire screen. The screen is getting a top strip that shows its title and the chosen person, and that strip has to stay visible. Panels should sit over the examination area, and the legend should sit below the strip.

Today the "ButonAviz" action takes form.rect() and moves parola_ and aviz_ so their centres land on its centre. "ButonCoduri" calls cod_->showLegend(), which sets the legend's geometry to its parent's whole rect. Both ignore the form's layout. Once the screen has a top strip holding the title and the selection, these placements hide the strip, and centred panels can land on the name list. The report code computes its own centring the same way, so the placement belongs to the form and not to each host.

I'll let the form answer two questions through its controls interface. placePanel puts a small panel over the examination column. overlayArea gives the full-screen area below the strip. ArchiveNotices then calls form.placePanel for both panels, and passes form.overlayArea() into showLegend, whose signature takes the area. The lambda now has to capture form. ArchiveReport's period and view follow the same path. A test should check that after "ButonAviz" both panels fall inside the examination area and clear of the names list. It should also check that the legend's geometry starts below the strip.